Several test files under the masterdata and archive test code don't match what the project's code formatter produces. Running the formatter over them reshuffles their using-declarations and re-wraps a number of long expectations and initialisers. That leaves noise in unrelated work and makes a format check fail. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: the same expectations, messages and arguments must remain.

In the compactor test, the using-declarations put the two `::testing` matchers, ElementsAre and HasSubstr, ahead of the test_support helpers and `testing::ClientRows`. The formatter sorts using-declarations by name as though the leading `::` were not there. So its order is the test_support names, then ClientRows, then ElementsAre and HasSubstr. The same happens in the other test files, where `testing::` and `::testing::` names end up interleaved alphabetically. The wrapping is the other mismatch. The `fs::permissions` call was split by hand even though it fits on one line at the column limit. Two `EXPECT_THAT(ErrorDescriptionOf(...), HasSubstr(...))` calls were broken in places the formatter won't keep. Where the lambda call doesn't fit after `EXPECT_THAT(`, the formatter breaks right after the open parenthesis and puts each argument on its own continuation line.

I could hand-tune these spots, or fence them off with format-off comments to keep the current layout. But hand-tuning drifts again the next time someone runs the tool. Format-off fences would spread special cases through test code that has no layout needing protection. Taking the formatter's output as it stands is the only result that stays stable. I also considered dropping the leading `::` so every matcher reads the same way. That changes name lookup inside a namespace that has its own `testing` helpers, so I leave the qualifiers exactly as they are and only reorder.

Some things won't reflow at all. The raw-string XML cases in the transfer description test run past the limit and still do after formatting, because the tool can't split a raw literal. Nearby entries in those same files get wrapped or column-aligned, like the ConditionCase table and the archive size list. The ternary in the run-log comparison is re-broken. These are whitespace and ordering only. Nothing about the strings, the lambdas or the matcher arguments changes.

Nothing new needs testing. The existing tests should behave exactly as before, and the message substrings such as "no database password", "missing.mdb': the file does not exist" and "not a database" stay byte-for-byte the same. What should hold afterwards is that running the formatter over these files leaves them untouched. I still need to check whether other test files in the tree have the same drift.